The command-line tool can list, match, tag and recover songs, but it cannot make a songbook. Users who script their collection need a "join" command that writes a PDF songbook of named songs. Because the PDF needs Qt Gui, builds without it should refuse the command clearly.

CliEnvironment today holds the folders, the tagging journal and the ID3v2 rewrite hooks the command line runs with. Nothing in it can produce a PDF, and the CLI library does not link Qt Gui, which the PDF needs. So I cannot call the PDF code from the library directly. I plan to add a SongbookPdfWriter member, a std::function that takes the Songbook, the SongbookOptions, the path and an overwrite flag. It returns an empty QString on success and a reason otherwise, and keeps any old file when it fails. The program fills it in only when it is built with the songbook. An empty writer means "join" is refused, and the run code reports a build without the songbook. This header then needs the SongbookSongs and functional includes.

I prefer a callback over a compile-time switch, because tests can then pass a fake writer. Those tests should cover three things: refusal when no writer is given, the overwrite flag following --force, and a returned error making the run fail.